When a conversion started from the desktop runs out of disk space while writing the table, the warning box does not tell the user what actually failed. It should name the table being written, whether the CSV or the workbook from --xlsx, not the recording. It should say that the disk is full, give the system's reason, and say to make room and try again. The message on standard error should stay as it is. Right now a user who double-clicks a recording cannot tell which file could not be written, or what to do about it.

The CSV writer raises IoError "cannot write string to file" with no path attached. That gives the desktop box nothing to name except the file the user opened. The workbook path is different: its message already reads "cannot write: " followed by the full path of the table. I want both cases to come out the same in the box: "could not write «Messung 2.csv»" or "«Messung 2.xlsx»", then "the disk is full (…)", then "Make room there and try again."

The cleanest source for the name is the error itself. OutputFile should remember its path and set it on the error (Error::path) from write and close, so the message text does not change. That keeps standard error exactly as it was: "tlqconverter: cannot write string to file (reason) (report: …" for the CSV and the existing "cannot write: <path>" for the workbook. Putting the path into the message instead would also have reached that stream and any scripts that read it. The box should recognise a full disk from the reason and show only the file name, not the folder. It should keep the system's wording but start it with a lower-case letter, since it sits mid-sentence.

The test belongs with the other full-disk tests. It needs mount namespaces and should skip without them. It runs the converter inside a tiny folder via inSmallFolder, and the recording is linked in from outside so that only the table lands on the full disk. PATH gets a stub zenity that appends its arguments to a log, and DISPLAY is set so the program believes it is on a desktop. Standard input comes from /dev/null. The test loops over CSV and workbook and clears the log before each run. A recording of 20000 records should probably be enough to overflow the folder before the table is finished.

The test pins down several things. The exit code must be 2. The box must be exactly one zenity call, with --warning, --no-markup and the title tlqconverter, and text whose reason is std::generic_category().message(ENOSPC) with its first letter lowercased. Standard error must start with the unchanged message and the unmodified reason, followed by the report note.